Firebird loses precision on NUMERIC and DECIMAL values. Values of 10 digits or more go through a double, which keeps only about 15 of the up to 18 digits, when they are bound as statement parameters. The import wizard's CREATE TABLE also uses generic column types that some databases reject or hold badly. Parameter values should reach the database whole, and new tables should get column types the database actually supports.

The dialect base class today passes a statement with "?" parameters straight to PrepareQueryStatement. Its only hook is BindValues, which can change the values but not the SQL. The Firebird driver binds a NUMERIC or DECIMAL parameter through a double, so nothing done to the values alone keeps all 18 digits. The statement itself has to change so that such a parameter of 10 digits or more is given as text, which the database reads whole. So I add a virtual ExactParameters(database, statement) that returns the statement unchanged in the base. PrepareStatement will prepare whatever it returns. Firebird overrides it, and probably needs to describe the statement to learn which parameters are wide decimals. The reading side is a separate fetch through the client library.

For new tables I add a virtual ColumnType(TField) that returns an empty string where the common types serve. Firebird and MySQL override it. A protected static DecimalType(field, maxDigits) builds DECIMAL(p,s). It treats a missing precision as 18, clamps the digits to between 1 and maxDigits, and caps the scale at the digits. Tests should pin down that DecimalType(precision 0) gives 18 digits when allowed, and that a scale larger than the precision is capped. They should also check that an 18-digit value bound in Firebird comes back exact.